Three rough edges in modhost's batch and option handling need fixing. An option that belongs to another verb is silently ignored: "--json call" or "--strict inspect" run as if the option were absent, so a typo or a wrong guess goes unnoticed. It should be a usage error, exit status 2, with a message naming the verbs it belongs to and nothing printed on standard output. When stdout and stderr both go to one place, the missing-results summary can land ahead of the rows. And "batch --table --explain" output does not line up column by column.

Today parse_command_line sets a flag for --table, --strict, --json or --explain and forgets where it came from, so run() never learns that the user gave an option the chosen verb ignores. I want to keep each such option's spelling in the CommandLine and check it against a small table of options and the verbs they belong to, after the verb is known to exist. That check has to run before the early return for inspect, so "--strict inspect" is rejected too. The error text should say "--X is an option of …, not of verb", and the test looks for "is an option of". I match by substring search in the verbs string. That only works because no verb name is contained in another one, which is true of call, batch, explain and inspect. The check must also cover options placed after the verb, as in "call --table DATDIF", because options may stand anywhere before "--".

On ordering: Batch::finish writes the summary to stderr while the rows may still sit in out_'s buffer, so with 2>&1 the summary can come first. Flushing out_ at the start of finish fixes this without changing what each stream contains.

For alignment, the table pads start, end and basis but writes the result and parts unpadded. With --explain I pad the result to a fixed width and every part but the last to its own width. Without --explain the result stays unpadded, so plain tables don't gain trailing space. The test feeds four rows, one with a missing basis and one with an unknown basis. It checks five lines with the summary last, and checks that the day counts start at the same column on the first three rows and the "/365" fractions on the first two.